When Drovana upgrades an older Drovana.sdb file and part of the suite is missing, the upgrade still goes through. The missing tool's earlier files are never recorded, the old KeptFiles table is dropped, and the file is marked as upgraded, so the upgrade never runs again. Instead, start-up should leave the file untouched, tell the user why, and quit. A later start with the whole suite should then upgrade the file properly.

App::AddPostFiles opens a transaction and creates PostFiles and its indexes. It then calls Code::CallWindowMethod for Tibbex.RecordEarlierFiles and orxDownloader.RecordEarlierFiles, passing the database and the running ok flag. After that it drops KeptFiles and commits. The call's return value is ignored. Because the test includes the window-methods header and calls UnregisterWindowMethod, the return value probably reports whether a method was registered. If a tool is absent, ok stays true and the commit goes ahead with that tool's rows unrecorded. The new PostFiles table then makes the upgrade look done. Setting ok to false would only roll back and fall through to the existing failure path, and that path wouldn't tell the user the suite is incomplete. So I check each call's result. If a step is missing, I roll back the whole transaction and call QuitWithMessage with a dedicated kCantUpgradeIncomplete message, then return before KeptFiles is dropped.

The test should loop over each missing step. It builds a pre-upgrade file with KeptFiles and an NZB row for a file on disk, then unregisters the step and opens the app. It should check that the exact message appears, that quit is requested, and that neither Main nor ConvertDB is open. No PostFiles table or index should exist, and KeptFiles should still hold its row. After re-registering the suite and reopening, the upgrade should record got.rar as Made and remove KeptFiles. Benches that registered methods by hand may need a look.